When a user presses a command that starts slow work, such as the search button, nothing on screen shows that work is under way until it finishes. The app looks frozen. A waiting notice, like "Ricerca schede in corso. Attendere...", should appear as soon as the button is pressed and stay visible while the work runs.

The label alone does not help here. The work runs synchronously in the clicked handler, so any show() called from there is not visible until the event loop paints again, and by then the work is over. The notice has to be visible before the clicked slots run. Hooking it into the Look helper, as a busyNotice(command, notice) call, lets each screen opt in with one line instead of repeating the wiring. Reacting to the button's pressed signal, or filtering the press event, would make the notice visible first, and it should also be repainted right away so it actually shows. The helper should probably keep the notice hidden at first. Somewhere it also needs to be hidden again after the work ends, and each call site still needs checking.

The test should fix the order. It builds a widget with a button and a label, connects a clicked handler that records notice->isVisible(), and checks the notice is hidden after the window is exposed. It then clicks with QTest::mouseClick and checks that the handler saw the notice visible during the work. Connection order matters, since the handler is connected before busyNotice is called. That is why I must not depend on clicked alone.